The processor-time budget for decoding a JPEG depends only on the picture's dimensions, not on its format. The result's reported time can also differ from the deadline the decoder actually ran under. Budgets should take the format into account, and the reported figure should match the deadline the decoder was given.

Today Decodifica picks the budget once the size is known. If limiti.Millisecondi is negative, it uses MillisecondiAmmessiImmagine(info.Larghezza, info.Altezza). Otherwise it uses millisecondi. It stores that value in esito.Millisecondi and then passes it to l.scadenza.Imposta. The budget ignores that JPEG decoding costs differ from other formats. Also, esito.Millisecondi is whatever was requested, not what the deadline object ends up holding. If Imposta clamps or adjusts the value, the reported number is wrong.

I will pass CostoFormato::Jpeg into MillisecondiAmmessiImmagine, so that function and its other callers need updating. Probably each decoder should pass its own format. After setting the deadline, I will read esito.Millisecondi back from l.scadenza.Millisecondi() instead of copying the input, so the reported time is the time granted. The ImmagineLetta comment should now say the budget depends on size and format, and that a picture refused as too slow reports what it had. A test should check that a JPEG's reported time equals the deadline's value, both with an explicit limit and with the default.